On Linux, FELMO treats any executable folder the current user can write to as its home for settings and output. Run as root from /usr/bin, or from a writable /opt folder, it drops Settings.ini and a "Files" folder beside the installed program. A normally installed copy instead keeps its output under ~/.config/felmo, where users never look. Portable copies should keep working beside the executable, including existing folders that already hold the user's settings. An installed FELMO should keep its settings per user and build its output into a FELMO folder in the user's Documents.

Today `programDirectoryFor` asks one question: does `access(folder, W_OK)` succeed for the executable's folder? If it does, that folder is the program directory. If not, it falls back to `perUserConfigDirectoryFor` with `XDG_CONFIG_HOME` and the home folder. The default output folder is then always `defaultOutputFolder(programDirectory_)`, which is the program directory plus "Files". Writability is a poor test for "this is a portable copy". Root passes it everywhere, so `/usr/local/bin` counts as portable. An installed program in a group-writable or user-writable `/opt` counts as portable too. Installed users who fail the test get their drawings in a hidden config folder.

I want the decision to rest on a few facts about the folder rather than one: is it writable, is it owned by the user, does it already hold this user's Settings.ini, and is it a system folder. The system folders are `/usr`, `/opt` and the root-level bin, sbin and lib variants, with everything below them. A folder is portable when it is writable, owned by the user and not a system folder. A writable folder that already holds the user's settings also stays portable, so earlier portable copies don't lose their configuration after the change. The one exception is root in a system folder, which is never portable. I keep this decision as a pure function, `isPortableProgramFolder`, taking the facts as a struct, and `programFolderFactsOf` reads them from the file system. That split lets a table test cover root, ownership and settings combinations without touching real paths. I could simply add a root check to the existing `access` test, but that would still misclassify a writable `/opt` install and another user's shared folder.

Edge cases matter in the system-folder check. The path needs lexical normalisation, so `/usr/../home/a` is not system. The prefix match has to require the end of the string or a '/' after the root, so `/usrlocal` and `/optional` don't match. An empty folder is never portable.

For installed output, I follow what `xdg-user-dir DOCUMENTS` reports. That means reading `XDG_DOCUMENTS_DIR` from user-dirs.dirs, with quoted or bare values, backslash escapes, and a leading `$HOME` expanded. Relative values are rejected and the last assignment wins. Failing that, I use the environment variable if it is absolute, then home plus "/Documents", with no trailing slash. `installedOutputFolder` appends "/FELMO". `Session::open` has to switch to `programLocationFor`, remember whether the copy is installed, and compute one `defaultOutputFolder_`. `readStoredValues` must then use that same default when RoadDirFiles is empty, instead of recomputing from the program directory. I keep `programDirectoryFor` and `currentProgramDirectory` declared, but their callers probably need a look.

Tests should pin down the system-folder table, including the normalisation and prefix traps, and the portable table for root and non-root, shared folders with and without settings, and the empty path. Against a temporary folder they should check that the facts report writable and owned, that settings detection switches on once a Settings.ini is written, and that a missing folder is not writable. They should also confirm that `/usr/bin/` resolves to `$XDG_CONFIG_HOME/felmo/`, that the folder gets created, and that the copy is reported as not portable.